The skinned spin button and PNG button each run their own private hover-wait timer, with their own delay constant and their own stop-on-fire code, so the hover behaviour is duplicated and can drift apart. Both buttons should share one hover wait with one delay that tests can fire by hand. Bitmap buttons should also stop loading the same picture twice on every paint.

Right now CSpinBtn and CBtnPng each hold an m_hoverTimer, start it from their own constant (kHoverAfterMoveMs or kHoverTimeMs), and make OnHover stop the timer by hand. ControlBehaviour already holds what these controls share, so the hover wait belongs there. It can be created on the first request, and its callback should stop the timer before calling onHover, so each request fires exactly once. A new request restarts the wait, and leave or release stops it. One public delay constant replaces the per-control ones. A setter lets tests swap in a ControlTimer they fire by hand. That means the ControlTimer classes must be declared before ControlBehaviour. The lambda captures this, and that is fine because the timer dies with the behaviour.

In CSpinBtn::paintEvent and CBitButton::paintEvent, FitToBitmap returns a pixmap that is thrown away, and then DrawBitmapOrFace calls LoadBitmap on the same id again. I'll add an overload that takes the loaded pixmap, where a null pixmap draws the button face. The id form will forward to it, so other callers keep working. Tests should pin down that onHover runs once per firing, that the timer is inactive afterwards, that StopHoverNotice prevents the callback, and that a second request restarts the wait.